Comparing two data files that differ only inside the alignment block gives nothing a technician can use: the changed bytes come out by row and position, not by what they mean. A comparison should name each changed alignment value the way the alignment window knows it (power point, squelch level or compensation, list setting, band limit) and give old and new values. A limit's three digits should read as one number. Bytes the window does not edit should still appear, in hex. When there is nothing to report, diff and verify should both say "no differences" rather than staying silent.

Today the diff command names channel fields and shows everything else in hex. The alignment block is part of "everything else", so a changed power point or squelch level appears as a bare line and byte offset. When the two files match, diff prints nothing and exits 0. The "nothing" row of verifyNamesWhatDiffers only expects the "the radio holds" line, so verify is probably just as quiet after it. A quiet success is easy to misread as a command that did nothing. Both commands should say "no differences" in that case, and I will update the "nothing" and "files equal" rows to expect it.

For the naming I will not build a second table in the command-line code. The alignment module is getting byteName(line, byte) and limitName(band, upper), and the CLI diff should call them for bytes inside the alignment block. That way the CLI and the window cannot disagree about what a byte means. byteName returns an empty string for any byte the window does not edit. In that case the diff falls back to the existing form, "line N bytes [B] old -> new", with the values in hex. Named values are printed in decimal, because that is how the window shows them.

Range line 9 needs its own handling. Each limit is stored as three digit bytes, and byteName names each of those digits by its limit, through limitName. So the diff has to decode each limit as a whole number on both sides and print one line per changed limit, such as "VHF upper limit 179 -> 174". Printing up to three lines, one per digit, would be wrong. This probably wants the same decoding the window uses, next to setRangeLimit, and I still need to check which helper reads a limit back.

The test I am adding, diffNamesAlignmentValues, builds the plan image and copies Alignment::builtInDefaults into it at Area::AlignmentAddress, so the old values are realistic. It finds the block's first row as AlignmentAddress divided by MemoryImage::Columns. It then changes cells relative to that row, saves both images as data files, runs diff, and expects exit code 3. The expected output is exactly one line of the form "alignment <name> <old> -> <new>".

The rows cover each kind of byte. They include the first high-power VHF byte and the last UHF low-power point on line 3, byte 15. They cover a VHF squelch compensation on line 5 and a UHF squelch level on line 6. A list setting on line 8 must show its Chinese label and its name in brackets. A rewrite of all three VHF upper-limit digits must come out as one line. Line 4 byte 12 lies past the squelch levels and must fall back to the hex form. So must a byte on line 12, which the window does not edit. Comparing the whole output, not just searching for a substring, also checks that nothing else is printed, with no row or channel summary for an alignment-only change.

The test reaches into the alignment module directly, so the test file needs the alignment table header. I will also check that the CLI target links the alignment code. Beyond that, the diff's exit code is expected to stay 3 for an alignment-only difference, the same as any other difference.